When one value in a design is refused by the page generators, saving today loses everything: the project file is not written either, so the user cannot even keep the work. A save also needs to survive interruptions cleanly. It should remove temporary files left behind by writers that were killed. When writing fails, the user should get a clear message that says what was not saved, why, and that the files on disk are unchanged.

Today SaveAndPublish runs StagePublish. StagePublish generates the menu texts, checks the project values, and stages the project file, page, scripts, images and report, which are written together or not at all. A ValueError or NumberError from the generators aborts the whole thing, even though the project file could hold the value. I'll add a wrapper, SaveProjectAndPublish, that catches only those two refusals and then writes the .velm alone. That write still runs CheckProjectValues first, so a value the project file itself cannot hold, like a caption "a#$@b", still throws. The refusal text comes back in a new siteRefusal field. I'm wrapping the existing path rather than teaching StagePublish to skip steps, so the all-or-nothing path stays untouched. FileError is deliberately not caught: an error while writing must still raise.

Both paths call RemoveLeftTemporaryFiles on the folder before writing, so hidden ".name.pid-tag.tmp" files from dead writers are cleared. A running writer's files stay, and so do foreign names. For messages, SaveFailureText lowercases the problem, but not when it starts with an acronym. It rewrites ENOSPC into "no space left on the device". It names the path only when that path differs from the project name. The publish command uses it. Tests should pin down three things. After a refusal only site.velm changes and it reloads with the value. A project-level refusal changes nothing. The temporary-file cleanup behaves as described.